Changing inconsistencies or items costs the database an extra round just to check whether the operator may release in that branch. That right should be read together with the rows being changed. The outward behaviour must not change. An operator without the right still gets "forbidden" before "not found", even when a row in the packet no longer exists, and a packet that fails writes nothing.

When a change packet is written, each row is read and locked with IncPedForUpdate or ItemForUpdate inside the write transaction. The operator's release right is probably checked in a separate query, likely HasReleaseRight against OPERGRUPLIB, and that is the extra round I want to remove. I will fold the right into the locking select as a CASE WHEN EXISTS subquery on OPERGRUPLIB, matched on the row's branch and the operator. The statement then returns one extra trailing column and takes the operator as its first parameter. A plain join would multiply rows when an operator belongs to several groups, so EXISTS is the better fit. A small holder reads and locks all rows first and remembers the right per branch in a map. The checks can then run before anything is written.

The edge case is a row that no longer exists. Its select returns nothing, so no right comes back with it. If no row of that branch exists, the holder must still ask the database on its own. Otherwise an operator without the right would see "not found" instead of "forbidden". Other callers of these two statements, such as the benchmark's direct updates, must now pass the operator before the key. The test deletes row 002 and checks four cases. With only the missing row, joao gets kErrForbidden and ana gets kErrNotFound. With an existing row first, joao gets the permission message and ana gets not found. The remaining row's ATIVA stays "N".